Server-mode tests put 0 into the server port field and count on the OS to pick a listening port. That field accepts only 1 to 65535, never "any". The tests should use a real port on 127.0.0.1 that is free right now, so server mode gets exercised the way a user would set it up.

Today the form harness calls Aim(1, 0), and the bridge test writes "0" into ServerPortLabeledEdit. Both lean on "the OS chooses", which the server port field does not allow, since it takes 1 to 65535. I want a shared test helper, next to BinaryPath and IsRoot, that returns a TCP port on loopback that nobody is listening on. The way to get one is to make a socket with SOCK_CLOEXEC so child processes don't inherit it. I bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket, and return that port. If socket, bind or getsockname fails, it returns 0.

I am not binding to any-address, because the tests only listen on 127.0.0.1. There is a small window between close and the form's listen in which another process could take the port. That seems acceptable for tests. Every call site changes: the two server-mode form tests, the Link setup, the restart case, and the Bridge's ServerPortLabeledEdit. The tests should keep passing with real ports.